The bank check gets slow and memory-hungry on large banks. It reads whole answer-key and answer-sheet tables into memory, and it collects every problem in a list before anything is printed. A bank with many problems shows nothing until the end and holds all of them at once. The check should run in bounded memory at any bank size. Callers such as the check command should be able to report each problem as soon as it is found, and still get the total count and the OK summary.

Today the checker reads each exam's tables into a QList of Row through readRows, with a SELECT ordered by ID. It then compares them, and problem() appends every finding to CheckReport::problems. ok() tests whether that list is empty. The command-line callers loop over report.problems afterwards to print them and take problems.size() as the count. So memory grows both with table size and with the number of problems. I will walk both tables of an exam side by side, row by row in ID order, with forward-only queries, so only a few rows are alive at a time. The engine can flag rows that certainly pass, and only the others get read field by field.

For problems, I add an optional sink callback to checkBankFile. The default is empty, so existing callers that want the list keep it. Because the list stays empty when a sink is given, ok() can no longer look at the list. I add a `found` counter that problem() always increments, and ok() becomes found == 0. checkCommand and printCheck then pass a lambda that writes each problem as it comes, and checkCommand reads report.found for the total. Tests should pin down two things. First, found matches the problem count with and without a sink. Second, problems stays empty when a sink is given.